Checking whether a file about to be sent is one of the program's own files costs far too much when the Project folder or the downloads folder holds many files. Every check re-reads those folders, even though their contents rarely change. The downloads rule is also too broad. Any folder whose name begins with the product name and a space is treated as an update download, so a user's survey kept in "Korvane survey 2026" is refused. Only real update download folders, named like "Korvane 1.12", should count. The check's cost should stay about the same however full those folders are.

Today `CurrentProgramFiles` copies every registration's `ProgramFilePlaces` under the registry lock and then constructs a fresh `ProgramFiles` from them. That constructor stats each listed file. For each folder, it resolves the real path and walks it with `GetFilesRecursive`, adding the identity of every file found. For each `folderFamilies` entry, it lists the parent with `prefix + "*"` and treats every matching directory as a folder too. All of this happens again on every call, so a Project folder with thousands of files and a full downloads folder are re-listed and re-stat'd once per file sent. That work has nothing to do with the survey being sent.

There are two problems. The first is cost: the folders are rebuilt when nothing has changed. The second is the family rule: a prefix of "Korvane " matches user folders that merely start with the product name. I could tighten the prefix, but what an update download really creates is the product name, a space, and a version. So I am replacing `folderFamilies` with `updateDownloads`, which pairs a parent folder with a product name. The match goes in `IsUpdateDownloadFolderName`. It requires the name to start with the product followed by a single space. The rest must be only digits with exactly one dot, and it must equal `FormatVersion` of itself, so only the canonical form passes. "Korvane survey 2026" and "KORVANE backup" then stay the user's, and "Korvane 1.12" is the program's.

For the cost, I keep what the folders held next to each registration, as a `shared_ptr<const ProgramFolderContents>` in a `Registered` entry. `CurrentFolders` reuses that snapshot while `Current()` says the folders are unchanged. Otherwise it reads them again outside the registry lock, so another thread asking the same question is not held up behind a directory listing. A read is stored back only if `Settled()` reports that nothing changed during the read. A read taken mid-change serves that one caller and is discarded. When storing, I look the id up again, because the registration may have been destroyed while the read ran. In that case there is nothing to store.

`ProgramFiles` itself becomes lighter. It keeps the stat identities of the explicitly listed files and of the snapshot's `LinkTargets()`. It also keeps the shared folder snapshots and asks each one whether it `Holds` a given device, inode and real path. Both `Holds(path)` and `HoldsOpened(fd)` go through one private overload that takes a `struct stat`, so the header now needs `sys/stat.h`. I am adding `Empty()` as well. The constructor taking a vector of places goes away, and `CurrentProgramFiles` fills the object directly, so it probably needs access to private members. I still need to check the header for that. A hard link elsewhere to a project file must still count as the program's. I expect the snapshot's identity lookup to keep covering that, and I need to confirm it does.

Elsewhere, every designated initializer that names `.folderFamilies` has to change to `.updateDownloads`. That covers several tests and `MainFormController::ProgramFilePlaces`, which now passes `GetProductName()` without the trailing space, because the matcher supplies the space itself.

Tests should pin down the name rule with a test that puts three folders in a downloads folder registered for "Korvane". It should check that "Korvane survey 2026" and "KORVANE backup" are uploaded intact, while the setup file inside "Korvane 1.12" is refused with exactly one own-file warning, over both FTP and SFTP. Unit checks on `IsUpdateDownloadFolderName` around its edges would help too: an empty product, no version, two dots, and non-canonical versions. For cost, a benchmark should send 150 files with 1,000 project files and 4,000 downloaded files present, compare that against empty folders, and expect the per-file ratio to stay near 1.